When a mandate is opened for writing, the leftover temporary files from an interrupted workbook replacement get cleaned up. A half-written temporary copy of the form-pass journal is not cleaned up, though, and it stays in the mandate folder. It should be removed the same way, without touching anything that is not ours.

Right now OpenMandate calls MwstRemoveStrayTempFiles once the mandate is held exclusively and is not read-only. That function removes a directory entry only when all three of these hold: tempname::IsTemporary recognises the name, the target it decodes passes IsMandateFileName, and the entry is a regular file. The journal is replaced through the same temp-file scheme, but its name is not a mandate file name, so a temp copy of it left behind by an interrupted run is never removed.

I would not widen IsMandateFileName. That check probably describes the template-set files and may serve other purposes. Instead, the function can take an optional list of further target names, defaulting to empty, and the frame can pass formpass::kJournalName. The symlink guard stays. Entries that are not temporaries return early. The open-mandate test should place a stray journal temp file, expect it gone, and still expect the kept lookalikes to be untouched.